Several test files each define their own helper that opens a library file the way a second program would: its own database connection and a tree restored from it, closed on destruction. These near-identical copies drift apart and have to be fixed in several places. The tests should share one such helper so every test sees another program's view of the library in the same way.

Here, Program opens its own CDB on the file and sets up a CMeasurementResources root that is not in memory and uses the file's root OID. It restores the root with Restore(&db, false, true) and closes the db in its destructor. It also carries Node(path) and Names(path), which list a folder's subnode names. StoredLibrary in another test does the same open, restore and close, but it builds its root with false and restores with false as the last argument. The testsupport LibraryProgram helper already plays this role elsewhere, as in the lock test's "LibraryProgram other(File())".

I'll have Program derive from LibraryProgram and forward the file to its constructor. It keeps only what belongs to this file: Protos, ProtoNames and the device helper, of which Protos and the device helper still call Node(path). Deriving, rather than moving those helpers into the shared type, keeps prototype and device knowledge local. The catch is the restore flags. Program's default construction must restore exactly as it does now, and StoredLibrary passes true as a second argument for its variant. I still need to check in LibraryProgram which flags that argument sets, and confirm that the helper takes a std::string and provides Node, Names, db, root and the close. For tests, the existing ones in this file should pass untouched. Names and Protos must return the same folder contents, and writes made through Node must still land in the file.